The screenshot tour captures the photos page, the editor, the import dialog and the effects page. It still skips the "Music && Preview" page, which now takes audio tracks and plays a slideshow preview. Without captures of that page, nobody can check its layout from the tour's output or use the images in documentation. The tour should add a few tracks to that page, choose one, and save the page. It should then start the slideshow preview and save a couple of preview frames plus the whole window while the preview plays. After that it should stop the preview so the run ends cleanly.

The tour builds its window with a stub FileDialogs, NoFileDialogs, that returns nothing for every prompt. The FileDialogs interface now has a virtual for picking audio files, so the stub must override it to return an empty list, or it will not compile. The tour's run() chains saveEffectsTab() onto the saved flag. I'll add a saveMusicTab() step after it in the same way. A failure in any capture then still makes the run return 1, but later captures are still taken.

For the music step I select slideshow 0 and switch the window's pages to MainWindow::kMusicTab. I reach the page through the new musicTab() accessor. I add tracks programmatically through the page's addMusicFiles, not through a dialog, because the stub dialog returns nothing. The tracks come from the resource folder: a sample MP3 and the silent MP2 from menu_pic. The comment says three tracks, so the page probably already holds one or adds one itself; that still needs a look. I select the second top-level item so the capture shows a chosen track.

For the preview I record the pane's framesShown() before starting it. I wait for fixed offsets from that count, not absolute frame numbers, because earlier tour steps may already have drawn frames into the pane. At 35 frames we should be past the lead-in, with the picture fading in from white. At 60 the picture should be on its own. Each wait has a 10000 ms limit, so a stalled preview cannot hang the tour; the save just happens anyway. Afterwards I save the whole window mid-preview, then call stopSlideshowPreview() so the preview thread and audio stop before teardown. A check worth making is that the tour still exits 0 and writes these four new images.